The device connection lives in process-wide globals: a shared controller, the last remote screen dialog and a remembered address. Tests have to reach into these globals and reset them by hand. Each main window should own its own device session, so tests can drive a connection through the window and need no shared state.

This stress test starts a simulated device, waits for its port, and then connects through the global `deviceController` from `app/ProcessObjects.h`. Other code is being moved so that the device state belongs to the main window. That state is the controller, the last remote screen dialog and the remembered address, and the window exposes it through `device()`. Once that move is done, the global is probably gone, so this test has to go through the `ProjectManagerWindow` it already creates. The call becomes `window.device().controller().connectToDevice(...)`, and the include moves to `app/ui/DeviceSession.h`.

I keep the rest of the test as it is. It still ticks the timer, feeds the flood of log lines and the one 16 MiB line, and checks the 100 ms stall bound and the 50 MiB memory bound. The thing to check is that `window` is constructed before the connect call. If it is not, the window's log pane won't receive the remote log the test is measuring.